When a fused (blended) grey frame is rendered, all of the blend work and the copy of the picture into the rotated or mirrored layout happen on one thread. The other stages of the resampler already run on its worker pool, so this step is slow for large frames. The blend step should be spread across the available threads too.

Today `BuildIntermediate`, for a grey source with a `blend`, maps the frame into `picture` in its own layout. It then calls `source.blend(picture.data())`, and the fusion blend walks every row on the calling thread. After that, two nested loops scatter each pixel into `words` through `place.origin`, `stepX` and `stepY`, also on one thread. I want both steps split into row bands. The resampler is the part that owns the pool, so it should offer a row runner through `ResampleSource`. The blend callback gets that runner and can share out its own rows. That means `BlendOverlay` in the fusion viewport needs a first and end row range.

The scatter copy writes each source pixel to exactly one destination, so separate row bands never write to the same slot. It can run through the same runner. If `runRows` is empty, I fall back to a local runner that calls `work(0, rows)` once, so callers that leave it unset behave as they do now. Tests should check that a rotated, mirrored fused render matches the serial result pixel for pixel. They should also cover heights that are not a multiple of the band size, and a source with no runner.